The C++ sources and tests in this project are laid out inconsistently. Some short function bodies and `if` statements sit on one line while others are broken out. Some wrapped argument lists break early even though they would fit on a wider line. Reviewing changes is harder than it should be, because formatting noise mixes with real edits. I want one uniform layout across the module and its test helpers: every function body and every `if` body on its own line, and wrapping applied the same way everywhere. Behaviour must not change at all.

This test-helper file mixes two layouts. `BoxRecorder::~BoxRecorder` and `BoxRecorder::boxes` keep their bodies on the same line as the signature. The `ScriptedStore` overrides use one-line guards such as `if (query_rc) return *query_rc;`, and `Lines` does the same with `if (i > 0) out += "\r\n";`. `ScriptedStore::FormatMessageA` wraps its parameter list onto a second line, although the whole signature fits within the line width the rest of the code now uses. The sibling files have the same mix. That includes the test-helper header, the file-store header, the parameterised store tests and the little-endian pack and unpack helpers, so this is a project-wide reformat rather than a fix to one file.

The rule I am applying is simple. Short functions never stay on a single line. Short `if` statements never stay on a single line. Wrapping follows the wider column width, so some broken lines get rejoined and some long expressions get re-split at different points. Probably the cleanest way to hold this is the formatter's configuration, so the layout stays stable afterwards. The alternative is to touch up a few spots by hand and leave the rest. I am not doing that, because the next edit would drift again and the mix would persist.

A few things need care. Every `if` I split has a single-statement body, so leaving it unbraced keeps the meaning. Trailing comments must stay with their statement, for example the note after `err = EIO`. The re-split in `le32Unpack` changes only where lines break, not the grouping of the shifts and ORs, so the value it builds is unchanged. String literals, including the CR LF joins in `Lines` and the expected prompt texts in the tests, must come through byte for byte. The semantic parts of every signature, meaning `override`, `const` and parameter types, have to survive the rewrap intact. In the store tests, expectations that were previously split early now share lines differently, and the content should be verified rather than assumed.

Nothing behavioural should move, so there is no new test to write. The check is that the build is clean and the existing suite passes unchanged against both store kinds. That includes the diagnostic-box tests that compare exact prompt strings, which would catch any accidental change to a literal. Rerunning the formatter should produce no further edits.